The long fleet simulation (up to 1,000 machines, five minutes, 60 rows a second) has turned up a dozen seeds where the cloud upload logic broke one of its promises. Examples include slow tries that began before a no-connection hold, tables down for every machine, and held datasets dropped at the bound. None of these seeds are pinned anywhere, so a fix can quietly regress. I want each of them kept as a named regression case that says what it once broke. I also want to be able to trace a single machine's rows when reproducing one seed, whether from the tests or the bench.

Today the test class runs knownShapes and generatedFleets. generatedFleets draws fleets from SimFleet::generate with a bound of 1000 machines, 45000 ms and 2 rows a second. The bench's simulateFleets covers the far larger shape of 1000 machines, 300000 ms and 60 rows a second. The failing seeds came from that larger shape, so nothing in the unit tests ever re-runs them. A seed that once failed is only worth something if it keeps running at exactly the parameters that exposed it. Re-running it in generatedFleets' smaller shape would produce a different fleet and miss the bug.

I'll add a data-driven foundFleets slot, plus foundFleets_data. Each row carries the seed, and its name records the promise that seed broke, so a failure reads as the bug it once was. foundFleets builds the fleet with SimFleet::generate(seed, 1000, 300000, 60), runs a CloudSimulation, and uses QFAIL with the existing failure(fleet, result) text when result.ok() is false. I'm keeping these seeds out of generatedFleets because that loop counts rows across many seeds. A fixed list of known-bad fleets reads better as separate rows with their own names, and QTest then reports each seed on its own.

Diagnosing these needs per-machine tracing. The simulation gets a trace call that takes a machine or "all" from CORVANE_SIM_TRACE. foundFleets always passes the variable through. The unset case probably means no tracing, which still needs checking in the trace implementation. In generatedFleets I only forward it when a single seed is chosen with CORVANE_SIM_SEED, so a full sweep never floods output. The bench passes it through as well, with a comment saying what the variable does.

The fixes behind these seeds live in the upload and hold logic, not in this file. One of them adds a HoldRules case in which a row stored on a connection begun before a no-connection hold keeps the queue's hold. The new rows pin the end-to-end behaviour. Each seed must pass whole, with no broken promise, at the long-run parameters.